A today-only reminder can roll into the next day. When "Repeat" is pressed late in the evening, it stores a next run that lands after midnight, so a reminder meant only for today comes back tomorrow. Snoozing causes a second problem: the next run is counted from the snoozed time rather than from the original slot, so every snooze shifts the schedule. A today-only reminder should end with its own day, and snoozes should leave the schedule where it was.

Today ProcessDate takes the stored run and hands it straight to nextOccurrence. For TodayOnly that gives "M minutes after now" with nothing tied to the calendar day. At 23:50 with 30 minutes, it stores 00:20 of the next day. The existing test even expects that result. After a snooze, the stored run is the snoozed time, so the next run is computed from it and the cadence drifts. The fix is to pass in an optional slot, the run the snooze postponed, and count from slot.value_or(stored). If the rule is TodayOnly and the computed next run's day (DateTimeValue::split(...).days) is later than the scheduled day, I drop nextRun, keep the reminder Due so it still shows, and set a new repeatEnds flag.

I could return Expired or DueLastTime instead, but Expired hides the reminder, and DueLastTime means a RunOnce reminder that the person answers with "Deactivate". A separate flag lets the caller keep the "Repeat" button and have it switch the reminder off instead, with its own text. DueScan has to pass the snooze slot through and carry repeatEnds into DueReminder, and the fuzzer has to accept repeatEnds as a TodayOnly reminder with no next run. Tests should cover a next run on the same day, one a minute before midnight, one just past midnight, 23:50 every 30 minutes, and a next run that crosses a month end. The old expectation that the next run goes past midnight has to be replaced.